In the amortization dialogs, typing a figure a field refuses, such as 36 interest-only periods on a 35-period loan, makes the field beep, wipe the typed text and put back the last good value. The explanation tooltip often disappears at once as the focus moves on. The user then can't see what they typed and may press OK without noticing. The refused text should stay on screen to be corrected, OK should not close over it, and the reason should name the specific setting and its range.

Right now Commit always calls Show() when it finishes, so a refused entry is replaced by the last good value. Refuse shows a tooltip a single time, and a focus change removes it immediately. The range message is always the generic "The value must be between %1 and %2." I want a field to be able to keep refused text as the user typed it while its value stays the last good one. So I need a keep-refused option on the field and a flag that records that the text on screen is a refusal. Commit must not skip early while that flag is set, even if Modified() is false, because every read of the value has to refuse again until the text is corrected. Revert() puts the value back on screen without a message, and Show() clears the flag. A caller-supplied range message replaces the generic one. I'm making keeping refused text optional rather than changing Commit for every field, because calculators should still snap back to the good value.

The dialog side needs changes too. TShellDialog::done commits the keeping fields on Accept, and if one refuses it brings that field's stacked page forward, focuses and selects it, and returns. Any other close reverts refused text. The amort value dialog overrides done, so it has to do the same. The tooltip gets re-shown on a zero timer if the field is visible, the window is active and the tooltip isn't already up with that reason. A test should pin down that the text stays, the custom reason is given, Value() refuses again, and that Revert and a corrected entry both clear the refused state.